Three lookups pick the top-most close, cancel or back control from a set of on-screen spots: the general close search, the search limited to given views, and the search over overlays. Each one repeats the same steps: keep only controls that take touches, pick the top one, and add a "back taps …" note. Because the copies can drift apart, a fix to one can easily miss the others. I want one shared path for this, with no change to what any of the three returns, including the problem message, the note text and the overlay fallback.

Today `findClose`, `findWayBack` and `findOverlayClose` each call `gather` with `closesLine` and drop candidates whose `rank` is 0. When anything is left, each calls `pickTopMost` with "back" and a label, then appends "note: back taps " plus `named(result.spot)` to any existing note, joined by a newline. They differ only in the label ("a way out" or "a way back") and in what they do when no candidate is left. `findClose` returns the problem "this screen shows over the others and has no close or cancel button a finger can reach". `findWayBack` returns an empty `Found`. `findOverlayClose` falls through to its loop that looks for a single-tap closer. There is one more difference: `findClose` skips the note when `pickTopMost` reports not found, while the other two add the note either way.

I'll put the gather, filter and pick steps in a helper in an anonymous namespace. It takes the spots and the label and returns `std::optional<Found>`, with `nullopt` meaning nothing took touches. The note goes in a second small helper. I considered having the helper return an empty `Found` for the no-candidate case, but then callers would have to tell "no candidates" apart from "pickTopMost found nothing" by looking at fields. `findClose` in particular needs that distinction to choose between its problem message and passing the result through. The optional keeps each caller's empty-case handling explicit.

Each caller should keep exactly what it does now. `findClose` maps `nullopt` to its problem and adds the note only when `found` is set. `findWayBack` adds the note to any result and returns `Found{}` otherwise. `findOverlayClose` uses an if-with-initializer so that `nullopt` still reaches the single-tap loop. The labels passed to `pickTopMost` stay per caller. Because the helpers are file-local, nothing outside this file should need to change, though callers of the three functions are worth a quick check.

Tests should pin down several things. `findClose` with only rank-0 candidates returns the exact problem text. `findWayBack` with nothing inside `within` returns an empty result. `findOverlayClose` with no touchable closers still reaches the single-tap fallback. The note reads "note: back taps" followed by the spot name and is appended after an existing note with a newline. And `findClose` adds no note when the pick fails.